On the client form's reminder page, the red note giving the due date stored in the reminders keeps showing after the operator edits the maintenance fields. The date saved will then be the newly computed one, so the note misleads. It should disappear as soon as the maintenance is changed, and show again when a record is loaded.

Today fill() calls m_maintenance->recompute() and compares the record's WHendDate with m_maintenance->nextDate(). If they differ, m_lblStoredDue shows a text saying saving other data won't touch the stored due date. Nothing updates that label afterwards. Once the operator changes the checkbox, the cycle, the first date or the next date, isEdited() becomes true and save stores the new due date, yet the label still claims the old date stays. The panel emits nothing when the operator edits a field, so the form can't react. I'll give MaintenancePanel an edited() signal, wired to those four editors and suppressed while m_settingValues is set, so loading through setValues doesn't fire it. Hooking the editors' own signals from the form would break that encapsulation and would also fire during loading.

In the form, the slot sets the label's visibility to !isEdited() rather than just hiding it, so if edits bring isEdited() back to false, the note returns. fill() has to make the label visible again, because a previous record may have hidden it. The test changes the cycle or first date after loading, then checks the label is hidden exactly when the expected due date differs from the loaded 2024-03-05.